When the program starts after an earlier end made recovery copies of unsaved edits (or failed to make them), the only notice today is a warning line in the log pane. Users easily miss it. The notice should also appear in a box over the main window once the start's own dialogs have closed. That box must not block startup. Its text carries file paths, which can be long, so it must stay within the screen: it wraps a long path at the line end, scrolls when the text is taller than the screen, and lets the user select and copy the text.

This file already builds our message boxes through `make_box`. It creates a `QMessageBox` over `stands_over(parent)`, sets the font handler's family, and leaves deletion to the caller. Every helper here is modal: the caller waits for an answer, and `test_answer` short-circuits a prompt when a test supplies one. The recovery-copy notice does not fit that shape. The start shows its own windows in turn, and the notice has to wait until they are closed. So the main window needs a box it can create now and show later itself, one that is not modal and is deleted when it closes.

A plain `QMessageBox` is the wrong base for that text. Its label wraps only at word boundaries, and a long path counts as one word, so the box grows wider than the screen. It also has no scrolling when the text is taller than the screen. I will build a `QDialog` myself. It gets an icon label using the style's standard critical, warning or information pixmap at `PM_MessageBoxIconSize`, a read-only `QTextEdit` set to `WrapAtWordBoundaryOrAnywhere` with no frame and no focus, so "확인" keeps the focus, and a `QDialogButtonBox` with that one accept button. The font code in `make_box` moves into `use_ui_font` so both boxes share it.

Sizing is the hard part. A `QTextEdit` has no useful size hint for its content. I will measure with a separate `QTextDocument` that has the body's font, text option and margin. I cannot use the body's own document, because the layout re-lays it out as the box resizes. The natural width is the widest line by `QFontMetrics`, plus the document margins and one pixel. The usual cap follows a message box: a third of the free area, but at least 480, minus the icon, spacing and margins. The hard cap `most` is the free width minus the width of a 16×48 frame allowance and the icon, spacing and margins, and never below 200. I clamp the natural width between the smaller of 200 and `usual`, and `usual`. If the text is then taller than the room and lines are longer than the chosen width, I widen up to `min(natural, most)`. If it is still too tall, the vertical scroll bar is forced on and the body is fixed at the room height, widened by the scroll bar's width. Otherwise the body is fixed at the text height, but at least the icon's height. `SetFixedSize` and `activate()` then make the size final before the caller places the box.

The free area comes from the caller, because the main window knows which screen it sits on. When none is given, I fall back to the parent's screen's available geometry, or the primary screen's. I use `std::max` guards so that a tiny free area cannot give a negative room or width. When a test answers the prompt, the box is recorded like the OK boxes and the function returns null, so the caller must treat null as "already answered".

Elsewhere, the header declares the new function with a default empty rect. The main window gains `tell_after_start`, which defers showing the box until the start dialog and start notice are closed. The assembly code passes the recovery notes' box text, as a warning when something was lost and as information otherwise.

Tests should pin down four things. A test answer yields null and records the prompt. A single long path gives a box no wider than the free area. A very long text turns the scroll bar on and keeps the height within the room. A short text stays at the usual width or less and gets no scroll bar.